Numeric attributes on a rule that are written with character references, such as a digit given as "&#49;", do not read as the number the text spells. They should read exactly as an XML parser would give the text back, consistent with how the other readers now treat such text.

ReadNumberAttribute first tries PlainDigits on the raw attribute value. Otherwise it converts that raw value to wide text and hands it to LeadingNumber. Loading now holds character references ("&#N;") as well as entity references, swapping their ampersand for the held marker. So the raw value of such an attribute carries the marker and the reference spelled out, not the character it stands for, and the number comes out wrong. The fast path is probably unaffected, because the marker should not pass as a digit, but I still need to confirm that PlainDigits rejects it.

Calling RestoreReferences on a copy is not enough. It would only give back the literal "&#49;", not the digit it stands for. So I read the fallback through ReadableText, as Wide and the parameter, record and kind readers now do. ReadableText decodes references to valid XML characters. It also puts the plain ampersand back for entity references and for references that are not valid XML characters, and it copes with a null value. A test should pin down these cases:
- a value made of character references for digits reads as that number;
- plain digits still read as before;
- a value holding an entity reference reads as it would with its literal ampersand.